Closing the designer window after making edits can misbehave: while the window is being torn down, its edit history is cleared, and the undo and redo menu entries get told about the change after the window has already stopped being a whole object. Closing a window must be clean no matter what is on the undo stack, with no crash and no sanitizer report.

The window's destructor is defaulted, so m_history, which owns the QUndoStack, is probably removed only later as a child during the base-class teardown. Clearing the stack at that point emits undoTextChanged, redoTextChanged and the canUndo/canRedo signals. The text handlers in buildActions capture `this` and reach m_undo and m_redo through it. The connection's context is the action, and the action may well still be alive, so Qt still runs the lambda, but `this` is by then only a half-destroyed DesignerWindow. Reading its members from there is undefined behaviour.

I do two things. I write the destructor out so it deletes m_history first, while the window is still whole, and then sets the pointer to null. I also make the lambdas capture the action pointer instead of `this`, so they no longer depend on the window at all. That makes the order of teardown harmless. I still need to check that nothing else deletes m_history. A test should build the window, push a command so the stack has text to clear, and destroy the window under a sanitizer, expecting no report.